Loudness planning assumes every file is stereo. It divides the sum of squares by twice the frame count. Files with other channel counts, such as mono or multichannel WAVs, therefore get wrong loudness figures, and their normalising and balancing plans come out wrong. Planning should measure loudness over the file's real number of channels.

Right now `BalancePlanner::Loudness` takes a sum of squares and a frame count and hard-codes the divisor as 2 × frames. The header comments say the same: loudness is over 2 x Frames samples. `Measure` receives only `request.Frames`, so nothing about channels reaches the planner. The callers in Operations (`PlanNormalising`, `PlanBalancing`) fill `request.Frames` from `file.FrameCount` and set no channel count. Since the engine is starting to handle files with other frame layouts, the fixed 2 is simply wrong for them.

I'll add a `Channels` field to `BalanceRequest`, defaulting to 2 so existing stereo behaviour is unchanged. `Loudness` gets a `channels` parameter, also defaulting to 2, and its divisor becomes frames × channels. Rather than add another scalar argument to `Measure`, I'll pass it the whole request, because both values come from there. The frames ≤ 0 guard still returns 0. The callers set `request.Channels = file.Channels()`. A test should check that a mono file with the same sum of squares and frames reads louder by a factor of √2 than the stereo default, and that stereo results are unchanged.